When the list export cannot write its file, the error message ends with Qt's English wording, which does not match the rest of the Chinese message. The reason shown should be in Chinese, for example "文件夹不存在" (the folder does not exist). Users should be able to read why the export failed.

Right now ExportListViewContent builds its failure message from the Chinese template "无法写入文件“%1”：%2" and puts file.errorString() into the second slot. That string is Qt's English text, so the user reads a Chinese sentence that ends in English. The same problem comes up for network, bus and clock failures, so I'm adding one shared set of translators in text/FailureReason.h rather than patching each message where it is built. For the export I call fileFailureReason with file.error(), file.errorString() and FileAccess::Write. The original English goes along as detail so it can still reach the log. The temporary file's discard-on-failure behaviour does not change.

The tests should check the real reasons the export hits. A missing folder should end with "：文件夹不存在". A regular file used as a folder should end with "：路径中有一项不是文件夹". For the overlong temporary name, whatever the cause turns out to be, the text after "”：" should contain no Latin letters.